Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some comment columns are misaligned, as in PngRead's member comments. The PNG reader and its neighbours should be reformatted to match the formatter's output, so that later changes show only real edits and a format check passes.

In the PNG reader, the png_get_cHRM call inside coloursOf wraps after &green[0] and leaves &green[1] on the next line. The formatter would fill the first line further, taking &green[1] and moving only the blue pair to the continuation. In PngRead, the trailing comments on picture and row sit five columns short of the comment on colours. That happens because colours has a longer type name, and the other comments were not aligned to it. The same kind of drift shows up in the AVIF reader and the benchmark file, with over-long lines and hand-made wraps. So this is a whole-tree pass, not a one-off.

The fix is to run the project's formatter over the affected files rather than adjust each spot by hand. Hand edits tend to reintroduce the misalignment the next time a member is added. Nothing about behaviour changes here: the arguments, their order and the condition chain in coloursOf stay the same. No new test is needed. The useful check is that the build still succeeds and that running the formatter again leaves the files untouched. If CI has a format check, it should pin that down.